Each hand picture registered here (the whole hand, plus every finger in its active and inactive state, for both hands) is currently registered without any indication of where on its 220 × 200 canvas it actually puts pixels. The views that stack these pictures want to limit repaints to each picture's inked area. Working that area out by rendering all twenty-two pictures at start-up would cost more than the window's whole first paint of them. Each picture should therefore state its own pixel extent, derived from the same geometry it is drawn from, so a repaint only touches the area that can change.

Today, registerHand gives Image::registerNamed a name, the kHand size and a drawing callback for each picture, and nothing more. inHand scales the painter to the requested size and mirrors the right hand by translating by kHand.width and scaling x by -1. drawFinger moves to the finger's base, rotates by its angle, and draws a rounded body from -length to +10 along the finger. When the finger is active, it first draws three translucent glow rings 2.5 units apart, then an outline with a 1.6-wide pen, then the nail. drawPalm strokes palmPath with the same pen width. Nothing tells the views which pixels a given picture covers, so they have to assume the whole canvas.

I want to give registerNamed a pixel rectangle for each picture, and compute it from geometry rather than from a render. Rendering is what the views are trying to avoid paying for at start-up. The geometry already exists in explicit form: the palm path, and the finger bodies under known transforms. The risk with geometry is that it drifts away from the drawing code. To avoid that, I pull out the pieces both sides share. fingerBody becomes the single definition of the finger rectangle. handSpace becomes the single definition of the mirroring. inHand applies it with setTransform(…, true), so it composes after the scale exactly as the old translate-and-scale did. The pen width, the glow step and the ring count become constants, and drawFinger's loop and pen read those same constants. The extent computation then cannot disagree with the drawing over a number.

For a finger, the outermost shape that can carry ink is the body, grown by three glow steps when active. I build that rounded rect as a path, map it through handSpace, the base translation and the rotation, and take its bounding rect. Then I widen it by half the pen width, because the outline straddles the edge. The glow rings themselves have no pen, but taking the pen margin on the outer ring too is only a slight overestimate, and an overestimate is harmless. The nail lies inside the body, so it adds nothing. The whole-hand picture is the union of the palm's mapped bounds (with the same pen margin) and every inactive finger's extent, since that picture draws only inactive fingers.

Turning a design-space extent into a Rect of whole pixels needs care. Antialiasing can touch half a pixel beyond the geometric edge, so I grow the extent by 0.5. I clip it to the 0 to 220 by 0 to 200 canvas, because a glow near the border could otherwise run off the canvas. Then I floor the left and top and ceil the right and bottom. The result is in design-space pixels. The views are probably told about it in canvas units and scale it themselves when the picture is drawn at another size; I need to check how registerNamed and the views interpret this rectangle, and whether the extra argument already exists on registerNamed or has to be added there.

Mirroring is an edge case worth checking. handSpace is applied inside the mapping, so right-hand extents come out in canvas coordinates, mirrored. The left hand uses the identity. Rotation makes the bounding box of a rotated rounded rect looser than the shape itself. That is acceptable, since the goal is to never clip ink, not to be tight.

A test should render each of the twenty-two pictures at the kHand size, find every pixel with nonzero alpha, and assert that all of them fall inside the registered rectangle. Active fingers and the right hand are the cases most likely to expose a mismatch. It should also check that the rectangle stays within the canvas.